Rule flags such as "move kings", "no tableau-to-tableau moves" and "group moves" are read as -1/0 integers and checked against a shared true constant in some places and against a literal -1 in others. They should read as plain yes/no values everywhere, so rules text, deal logic and tests cannot disagree.

Right now `cGames::MultiMove`, `MoveKings` and `NoH2HMove` return `i16`. `MultiMove` already maps any nonzero value to `kTrue` (-1). `MoveKings` and `NoH2HMove` hand back the raw stored field. The rules-text code in this file compares them with `== kTrue` or `!= kTrue`, while `Engine::DealGame` compares `MoveKings()` with -1 directly. Each caller repeats the encoding, and a stored value like 1 in `MoveKings` or `NoH2HMove` would count as false.

I'm turning these getters into `bool`. `MoveKings` and `MultiMove` test the field against zero, and `no_h2h_move_` becomes a `bool` field with a `bool` setter. Then `LayoutParagraphs` can pass `g.MoveKings()` straight in as `kings_sunk`, and `TableauParagraphs` can test `NoH2HMove()` and `!MultiMove()` directly. For `MoveKings`, any nonzero value now counts as true; the variant data probably only holds 0 or -1 there, but that still needs a look.

With `kTrue`/`kFalse` going away, every other use has to move to plain `bool` too: `game_running`, `SetPlayer`, `dragging` and the `Rulebook` fields. The tests should pin down that `NoH2HMove` is true for Sir Tommy and false again for Tam o 'Shanter, and that FreeCell and Spider report `MultiMove()` as true.